The tab-order tests each repeat the same hand-written loop that walks the focus chain and collects widget names. It appears at least in the Form2 test and the main menu test. The check should read as one line in each test and behave the same everywhere, so later forms can test tab order without copying the loop again.

Today `Form2Test.TabsThroughBoxesAndButtonsInOrder` and `MainMenu.TabsThroughTheButtonsInOrder` each start at a named widget. They append its `objectName()`, then call `nextInFocusChain()` until they reach a widget whose `focusPolicy()` includes `Qt::TabFocus`. They repeat this a fixed number of times: `expected.size()` in one test and 5 in the other. The loops differ only in the start widget and the count, and the MainMenu one even uses `int` where the other uses `qsizetype`.

I plan to move this into the shared test helpers, next to `Click` and `Type`, as a function that takes the first widget and a count and returns a `QStringList`. A custom gtest matcher would be an alternative, but returning the list keeps `EXPECT_EQ` and its readable diff of names. The helper also stops on a null widget, which the old loops did not do. The inner skip loop still assumes the chain wraps around, so it stays unchanged. The header needs `QStringList`. Both tests should keep asserting exactly the same sequences as before.